The shared helpers for the dialog tests are declared in a header, but their bodies live elsewhere, probably in a separate support source file that each dialog test target has to compile and link. I want the helpers fully usable from the header alone, so that any dialog test only includes it. Their behaviour must stay the same: folder and settings setup, reading the trace text, and the modal-dialog helper.

Right now the header only declares the DialogWorld constructor, TraceText and WhileModal, and forward-declares QDialog. I plan to define all three in the header. Several test files include it, so WhileModal has to be `inline`; the member functions defined inside the struct are already implicitly inline. The constructor builds `trace` from `folder.Path()` and a lambda that captures `this` and reads `clock.Now()` later. That only works because `folder` and `clock` are declared before `trace`, so I keep that member order. The body then sets `state.programFolder` and `state.settings = Settings::Defaults(...)`. TraceText opens `trace.TracePath()` and decodes it with DecodeCp932, returning an empty string when the file cannot be opened. These bodies need the full QDialog, plus QFile, QPointer, QTimer and the text_file header, so the forward declaration goes.

In WhileModal, a zero-delay single-shot timer runs `act` once the modal loop spins. A QPointer guards the dialog in case `act` destroys it, and the dialog is closed only if it is still visible, so a failing test cannot hang. The old out-of-line definitions and any build entries for them still need a look and probably have to go. The existing dialog tests should keep passing unchanged, including the case where `act` leaves the dialog open.